The LZSS tests only check that compressing and then decompressing gives back the input. That is not enough protection before anyone speeds up the match finder. A faster encoder could pick different matches, still round-trip correctly, and yet emit a different byte stream than the current tree walk does. Nothing would catch that. I want a test that pins the exact compressed output of today's encoder across several kinds of input, so that any change to the encoder has to produce byte-identical streams. The input should exercise every path of the match finder.

Right now the tests generate data through `make_data` with kinds such as Text, Random, Pattern and Zeros. They then check that `lzss_compress` followed by `lzss_decompress` returns the original, including on multi-megabyte data and on input fed in pieces. None of them looks at the compressed bytes. Suppose someone replaces the plain tree walk with something faster that chooses a different but equally valid match: a shorter match, or one of the same length at a different offset. Every existing test stays green. Yet the stream is no longer what the format's users have come to expect.

I plan to record the current output and compare against it. Storing whole compressed blobs in the test file would be bulky. Instead I keep the packed size plus a 64-bit FNV-1a hash of the packed string. The two together catch any change cheaply, and I still assert the round trip so a failure shows whether the stream changed or broke. I add a small local `fnv1a` helper rather than depending on `std::hash`, whose value is not fixed across standard libraries.

The existing `make_data` kinds are each fairly uniform. So I also want a `make_mixture` generator that interleaves chunks of varied kinds:
- word text
- random noise
- runs of a single byte, often zero
- short periodic units of period 2 to 20 over a small alphabet
- copies of earlier stretches taken up to 6000 bytes back

Copies from that far back should sometimes fall outside the window and sometimes inside it. That reaches the tie-breaking and eviction paths of the match finder that uniform data may skip. The copy source index `from + k % (s.size() - from)` grows as `s` grows, which also produces self-overlapping copies. The empty-string guard matters on the first chunk, and the final `resize` trims overshoot. Everything is seeded through `std::mt19937` so the input is deterministic. Note that `std::mt19937` output is fixed by the standard, while the `rng() % …` arithmetic is plain and portable.

The test runs five cases under `SCOPED_TRACE`: mixture, text, random, pattern and zeros. For each it expects the recorded size and hash, then the round trip. The recorded numbers must come from running the current encoder. I should check that `<random>` and `<algorithm>` are already included for `std::mt19937` and `std::min`.